A waveform saved to a file should come back exactly as it was shown when it is opened again in a fresh session. Today the shell wave-file tests check that a save-then-load round trip keeps the records and their code names. Nothing checks that a file reloaded after a full restart draws the same traces on the main graph for both channels, with both channels turned on. I want that covered, because a trace that changes after a restart would quietly corrupt users' saved measurements.

The existing ShellWaveFile tests cover two things: that a save followed by a load brings back the records and their code names, and that load passes the file's length and code to the decode. Neither goes from real file bytes through the real decode into wave1/wave2 and the plots. Neither checks the result after all module state has been thrown away. Per-channel state such as ch1sts.total_dot, G1_disp and G2_disp could still be set from the earlier load and hide a gap in what the saved file carries. So the test I want has to drop that state between the save and the second load.

I build a kFile-sized image with a real-time record for each channel, at 0 and at kHalf, using fill_record. I set the x10 probe, volts/div code and position bytes, and put the 0xAA 0x55 marker and bytes 14 and 15 in place for the second file form. The samples at offsets 20 through 2519 have to differ between the channels: channel 1 gets a stepped wave and channel 2 a ramp. That way, a swapped or zeroed channel fails the test instead of passing by chance. I call fake_calls_reset so the real decode draws the traces. I record both traces and assert that trace 1 has 250 points and is not all zeros, which guards against comparing nothing with nothing.

Next I save to a second file and simulate a restart with ShellFixture::TearDown and SetUp. I keep dir_ first and restore it with SetProjectDir, so the reload finds the saved file. Loading that file must give identical wave1 and wave2 contents, both display flags set to 1, and exactly two plots on MAIN_GRAPH. Comparing full vectors, rather than spot-checking samples, pins the scaling from probe, volts/div and position as well as the point count.